The command line gives no say over the verified safety backup that update and restore take before writing. Users want `--no-safety-backup` to skip it. They also want `restore --latest`, which uses the connected unit's newest backup from the backup store without hunting for its file.

Today every option has a bit of CliOptionBits, and a verb admits an option by including its bit. CliArguments carries the parsed values, and the parser refuses a file verb that has no FILE. Two on/off options fit this model best: one bit each in the enum and a plain bool each in CliArguments. The parser's switch can then set the matching bool and refuse any "=value". I pick bits 14 and 15. I still need to check that no other option in the enum already uses them, since a clash would silently admit the wrong option.

Besides the enum and the struct, other pieces have to change. The options table needs both entries. The update and restore verbs need the new bits and updated usage lines. The FILE check has to treat --latest as enough, and a new check must refuse FILE and --latest given together. CliOperation::Prepare should read the safety-backup settings and turn the backup off when noSafetyBackup is set. Tests should cover several cases. Each flag should set only its own field, and either flag given a value should be refused. Restore with both FILE and --latest should be refused, and restore with --latest alone should parse. A verb that does not admit a flag should reject it.